The script tokeniser fuzz harness still writes the old free-standing option globals, `optDemo` and `gLanguage`. The command-line options now live in one shared core state. The harness has to set them there, so it keeps building and keeps exercising the tokeniser under both languages.

Right now the fuzzer sets `optDemo = 1` once, before `InitializeScriptSystem`, to keep brace messages out of the log. Then, for each input, it loops `gLanguage` over 0 and 2 and calls `TokeniseScriptBytes`. The options are moving into `gCoreState.options`, and the switch table, the options test and the other fuzzer are all moving with them. So these bare names will probably stop resolving. The fix is to include "core/core_state.h" and write through `gCoreState.options.optDemo` and `gCoreState.options.gLanguage`. I'd rather not add local aliases or keep a compatibility global, because every other user is going straight to the struct field.

The behaviour must not change. The demo flag is still set only on the first call, and both language values still get tokenised for each input. Unlike the sibling fuzzer, this loop never resets the language to 0 afterwards. I'm leaving that as it is. A build of the fuzzer, plus a short run over the existing corpus, should be enough to confirm nothing regressed.